Room marks placed on a plan (added, dragged, renamed or deleted) cannot be undone or redone today, and a computed declination's origin (the place, model and date behind it) is not restored when a declination edit is undone. Both should take part in the work's undo history. Whether marks are shown should stay a view toggle outside the history.

The undo snapshot struct is a plain capture of a WorkModel's historied parts, with a WorkPart flag per part and a differing() comparison that decides which parts an edit touched. Right now it knows nothing of marks, and the declination part compares only declinationText and placeEntry. So a mark edit yields an empty difference and no step. A declination undo would leave a stale origin paired with restored text. I add a Marks flag at 0x400, a MarkList field and a DeclinationOrigin field. Origin goes under the existing Declination part rather than getting its own flag, because text and origin change together and should be one step. Holding these by value means the forward declaration of WorkModel is no longer enough, so the header includes the Mark and WorkModel headers. The comment should note that marks visibility, like the outline toggles, is not history.

WorkState::of must copy both fields, and differing() must fold origin into Declination and compare marks. DeclinationOrigin probably needs operator!= for that, which still needs a look. Step naming can tell add, delete, rename and move apart by comparing list sizes and names. The tests should check that each mark edit and a computed declination undo and redo on their own, under the expected part and name.